Font names in an RTF font table are read wrongly in two cases. First, when a name is written with \u escapes, as some programs do for a Chinese face like 宋体, the escaped characters never become part of the name. Second, the font's \fcharset is lost on reading, so saving the document writes every face back with charset 0, and the Symbol font is the only exception. East Asian faces then come back with the wrong name, or they lose the charset that other programs rely on. Names should be read as the source program shows them, and a non-default charset should survive a round trip.

At present the parser gathers the raw bytes of each font-table name into Font::name, stopping at the ';'. It decodes those bytes only in buildFormats, using the font's code page, or the page that CodePage::fromCharset derives from the charset and m_ansiCodePage. Parser::unicode takes no notice of the font table. It sets m_skip and then treats the value as ordinary text, so a \u inside a font name never reaches the name, while the fallback bytes that follow it are skipped. Once the formats are built, the charset is no longer used for anything. The writer probably keeps one index per family and only marks its own Symbol font as \fcharset2.

A name can mix raw code-page bytes with \u characters, so I can't keep it as a single QByteArray. I'll split it in two: a QString name that holds what has been decoded so far, and a QByteArray pendingName for bytes that have arrived since the last \u. When a \u comes in for the current entry, I decode the pending bytes, append them to the name, and then append the \u character. A helper, decodedName, does the decoding and clears pendingName with std::exchange, so the same bytes can't be decoded twice. For that reason it takes a non-const Font&, and buildFormats has to iterate with auto& instead of const auto&. The finished name is name plus whatever pending bytes remain, trimmed. I could instead turn the \u value into bytes in the font's code page, but that wouldn't work for characters the code page can't represent, so decoding in segments is the cleaner choice. Inside the font table, unicode returns early either way so that nothing leaks into document text. It only appends values in the range 1 to 0xFFFF after the negative adjustment, and only when a font entry is open and its name isn't finished yet.

For the charset, buildFormats will set a new TextFormat::FontCharset property whenever it sets a family and the font's charset is greater than 1. That leaves out 0 (ANSI) and 1 (default), and it also leaves out -1, meaning no charset was given. The property's meaning needs a comment in the property enum. The writer has to key its fonts on the pair of family and charset, and emit the \fcharset it finds, using \ftech for charset 2. Setting the font face in the attribute code should clear the property, because the old charset no longer describes the new face.

In the tests I'll add a fixture, fontnames.rtf, whose text reads "你好, Arial". The Chinese run should have the family 宋体 and FontCharset 134, and the Arial run should have no FontCharset property at all. The qelnote text output for that fixture should also come out correct.